RTF pasted or loaded into the rich-text control loses much of its formatting today. Fields, list numbering, tables, paragraph indents and spacing, justified alignment, highlight and background colours, superscript and subscript, and underline styles are dropped or mangled. Table cells run together in the plain-text flattening. The reader should recognise these RTF constructs, so documents from Word or WordPad keep their layout and text.

The keyword enum that the tokenizer's lookup maps control words onto only knows destinations such as the picture, result and skip-group ones, font and colour table words, left/center/right alignment, tab and line, picture formats, and a small character set: plain, font, size, colour, bold, italic, underline, strike and special characters. Everything else probably falls through as unknown. So \field, \fldinst, \pn, \qj, \li, \sb, \sl, \intbl, \cell, \row, \trowd, \highlight, \super, \up and similar are silently ignored. Their text either leaks in or vanishes, and the structure is lost. I am extending the enum rather than matching raw words in the parser, because the parser already switches on RtfKeyword. Parametrised variants can then reuse RtfKeywordInfo::ch: underline carries its UnderlineStyle, and NumberStyle carries the ListFormat::Style. That avoids one enumerator per \ulwave, \pndec and so on.

Alongside this, the parser splits GroupState into CharState plus paragraph layout, and gains destinations for field instructions and \pn groups. It keeps \listtable and \listoverridetable verbatim, and ends paragraphs with a kind, so cells can be told apart. Flattening should then emit a tab after a cell instead of a paragraph break. The lookup table needs entries for every new word, and the writer tests need updating for the larger Paragraph. Tests should pin field results, \pn text before and after the number, nested cells and rows, and sub/superscript against \up and \down.